The program's interface is Russian, yet Qt's own strings (standard dialog buttons, context menus of line edits, and similar) still appear in English. They should follow the system locale, so that a Russian user sees a consistent interface instead of a mixture of languages.

Today RunProgram sets the desktop file name, tells the application not to quit when the last window closes, and then creates the windows. Nothing ever loads Qt's own translation catalogues. So every string that comes from Qt itself, rather than from the program's literal Russian text, stays in English. The stock window asks QLocale::system() for the currency symbol, so the system locale is the natural source here too.

I will put the loading into its own helper, InstallQtTranslations, taking the application and a locale. That keeps RunProgram short, and a test can pass an explicit locale instead of depending on the machine running it. The call has to come before CreateWindows, so that widgets built during setup already get translated text. If no catalogue is found for the locale, probably when it is C or POSIX, Qt should simply stay in English and startup should not fail. A test should pin down that a Russian locale installs a translator and that an unknown locale does not break startup.